The runner sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Long logger and `WithFields` calls are wrapped differently from one file to the next, and some go past the column limit while others are split when they would fit. Case labels inside switches are indented in some places and not in others. Please bring this file and its neighbours in line with the formatter's output. Code behaviour and log text must stay exactly the same, so that later changes show only real edits.

This file runs the set-up and complete stages of a job and logs each one through `core::Logger`. The code works, but its layout has drifted. The include of `quern/runner/log/job_logger.h` sits before `quern/runner/job/run_context.h` even though "job/" sorts ahead of "log/". In `setUpJob` the success line is one long chained `WithField(...).Info(...)` call, while the matching failure line in `completeJob` is split across two lines. `jobStageContext` wraps its `WithFields` initializer in a different shape from the one the formatter settles on. The neighbouring files have the same kinds of drift, plus switch statements in `flushInternal` and `String(JobStatus)` whose case labels are indented one level too deep.

Fixing these by hand, one call at a time, would drift again. The right move is to run the configured formatter over the tree and accept its output wholesale. That means a call that fits gets joined onto one line, one that overflows gets broken at the call chain or argument list, and includes are sorted.

The main risk is changing meaning. The formatter only moves whitespace and reorders includes and using-declarations within a block. I still need to check that the reordered headers don't depend on each other's order. Log strings, including the emoji and the double spaces in messages like "  ✅  Success - Set up job", must not change. The raw-string concatenation in the cancellation test also needs a look to confirm its text is unchanged. No new test is needed: the existing executor and logging tests should pass untouched, which confirms nothing changed but layout.